Code outside the app layer, such as the media stream, the town-map movers and the exec screen commands, reaches up into the app layer just to show the player a message. It should be able to report script errors and notices through the foundation layer, so lower layers stop depending on app headers.

Today CMediaStream::OpenEntry catches a CString or CStringUTF8 thrown while opening an archive entry. It formats the text with m_document->FormatScriptError, passes it to AppMessageBox from app/AppMessageBox.h, and returns nullptr. The town-map movers and the name-input exec command use the same app-layer call, and two other town-map sources include the header without needing it any more. Each of these files drags an app dependency into layers that should sit below it. I will route these calls through ShowPlayerMessage in foundation/PlayerMessage.h. It keeps the same (0, text) shape, so each call site swaps one name and one include.

The behaviour at the call sites must stay the same. That means the same formatted script error, the same null return from OpenEntry, and CCps::ProgramMessage still showing each message only once. ShowPlayerMessage probably needs an app-side sink registered at startup. Until one is registered, it should still show the message or at least log it. A test should confirm that a thrown CString or CStringUTF8 produces exactly one player message and a nullptr handle.